The agent writes its on-disk files in several hand-rolled ways. Some rewrite in place, one does its own temp-and-rename. As a result readers can see half-written records, and the protections differ per file. The cloud cache writer should go through one shared, consistent file-writing path.

WritePrivateFile in the cloud cache code makes the directory with mode 0700 and creates a fixed-name path + ".tmp" with CreateOwnFile at 0600. It writes the text, fsyncs so a power cut cannot leave an empty cache, renames over the target, then syncs the directory. The status writer and MarkUnbound write in place through CreateOwnFile. The watcher has its own WriteAtomic with a random temp name. Keeping four variants means each one drifts on its own, so I am moving all of them onto one helper, WriteFileSafely, with options for mode, exactMode and a log callback.

Here I keep the MkdirAll(…, 0700) call, because the helper probably does not create parent directories. I pass mode 0600. I still need to check that the helper fsyncs the file before the rename and syncs the directory after it. Otherwise this caller loses a guarantee it has today. A test should confirm the cache ends up with its content at 0600 and that no stray .tmp file is left behind.